Three problems in the wizard pages need fixing. First, pressing Enter in a text field does nothing useful. Everywhere else in the program, Enter moves to the next field, so the user should be able to type, press Enter, and end up on the forward button, then press Enter again to go on. Second, each page that opens sits a title bar higher than the one before, so the wizard creeps up the screen. It should open exactly over the previous page. Third, drop-downs holding long lines make their page wider than the screen. The box itself should stay a sensible width, and its list should open wide enough to show whole lines.

Today `PaginaAssistente::abre` sizes the next page with `resize(size())` and, when the current page is visible, places it with `move(pos())`. `pos()` is the frame position, while `move` on a top-level places the frame only if the window manager honours it. That is probably how each page ends up a title bar higher than the one before. If I copy `geometry()` with `setGeometry` while the page is visible, the client area's place and size carry over together. When the page is not visible there is no real position to copy, so I keep `resize(size())` for that case.

For Enter, `keyPressEvent` currently handles Escape and F1 and passes everything else to `QDialog::keyPressEvent`. QDialog treats Enter as pressing the default button, which is why Enter in a field does not move to the next field. I intercept Return or Enter, allowing no modifiers other than the keypad modifier, whenever the focus widget is not a button. Buttons keep their normal behaviour, so Enter on the forward button still presses it. Filtering on `QAbstractButton` rather than `QPushButton` means check boxes and radio buttons also keep their own handling.

A new private helper, `proximoCampo`, walks the focus chain starting after the focused widget. I start from its focus proxy if it has one, because a composite widget's inner editor is usually what holds focus. A widget counts as a field if it is a descendant of the page, visible to the page, enabled, takes Tab focus, and is not a push button. I also skip children of the starting widget, so a combo box's internals or a spin box's line edit are not treated as the next field. The chain is a ring spanning the whole window, so I stop when I reach `m_voltar` or the page itself. Those mark where the page's own fields end and the button row begins. If no field is found, focus goes to `m_avancar` when it is visible and enabled, and to `m_cancelar` otherwise, whether or not `m_cancelar` is visible and enabled.

One edge case is a page whose only focusable widget is a list. `ListaMarcavel` already treats Enter as toggling a line, but that key probably never reaches the page handler because the list consumes it first. That still needs a look so that toggling keeps working and does not jump to the next field.

For wide drop-downs I add a free function, `LimitaLarguraCaixa`, declared in the header after the `PaginaAssistente` class, with `QComboBox` forward-declared at the top. It switches the box to `AdjustToMinimumContentsLengthWithIcon` with a chosen character count, defaulting to 50, so the box no longer sizes itself to its longest item. The popup view gets no elision and a horizontal scroll bar when needed. Because the items are loaded after construction, I connect to the model's `rowsInserted` signal and set the view's minimum width to the widest line plus a small margin, capped at 1000. Pages that hold long-line combos then need to call this function. The include paths also change from shell to comum, matching the headers' move.

Tests should pin down the following. In the transfer wizard, Enter from the inscription field goes to the prefix field, then to the forward button. Neither Enter runs the transfer. Enter on the button then opens the confirmation with "Não" as the default, and nothing changes until the user answers yes.